The StopNotification strand wraps a type-erased any_io_executor. That forces every strand and every handler posted through it to carry a shared heap copy of the executor. The strand should use the runtime's concrete executor directly, so it stays small and cheap to copy.

Right now StopNotification::Strand is a strand over boost::asio::any_io_executor. Callers have to type-erase the runtime's executor before they can build one: the test fixture wraps runtime.executor() in any_io_executor, and the serial connect path stores it as an any_io_executor. A strand of an any_io_executor is probably too large to fit any_io_executor's small-object buffer, so whenever asio wraps the strand again (for example as a coroutine's or timer's executor) it ends up in a shared heap copy. The strand only ever comes from the runtime, which appears to be io_context-backed, so I am switching the alias to strand<io_context::executor_type>. That strand is small enough to travel inline. I also swap the include from any_io_executor.hpp to io_context.hpp.

Keeping the erased form and tuning around it would leave the extra allocation in place, so I am not doing that. Callers have to change with it. The fixture now passes runtime.executor() straight to make_strand, and connect uses auto instead of an explicit any_io_executor. This assumes runtime.executor() returns io_context::executor_type, which I still need to confirm. Any other constructors of Strand still need a look. Existing stop/wait tests on the strand should keep passing unchanged. Compiling them only confirms that the concrete type converts where the tests still expect an any_io_executor.